When a new allowed origin is stored, a note written after the list where Qt ends the value (for example `"...";old list`) is lost. The whole rest of the line is replaced. Only the list should change, and such a note should stay as the user typed it.

Today `StoreTypedText` hands `WithKeyLine` the new line, and `WithKeyLine` replaces from the key's start up to `TypedValueEnd` bounded by `line->lineEnd`. That is the typed-text rule: only a ";" after a blank starts a comment. The allowed-origins setting is read the way Qt reads it, though, where any ";" outside quotes ends the value. So in `"a b";old list` the typed rule sees no comment and overwrites "old list", while Qt never took it as part of the value.

I'll let the caller say where the old value ends. I'll add a `ValueEnd` choice to `StoreTypedText`, defaulting to the typed-text rule so other callers keep today's behaviour. In the Qt case I'll pass `line->valueEnd` as the bound to `TypedValueEnd` instead of `lineEnd`. `StoreAllowedOrigin` passes the Qt choice. A key without a line still gets a new one at the top of [General].

Tests should check that a note after a quoted list survives storing an origin. They should also check that a typed-text setting with `;` and no blank before it is still replaced whole.